When a message box or a popup menu is open over the game, the window keeps showing the game's own drawn cursor where the pointer last was, while the system pointer is also visible. The player sees two cursors for as long as the box or menu is up. The game cursor should be gone from the window whenever a box's or menu's loop is running. It should be back as soon as the box closes, and the next game frame should draw it as before. Two pointers on screen look broken and make it unclear which one the player is steering.

Today the game draws its cursor into its back plane on every frame. The still-screen test already shows this: with the red picture up and the pointer moved to client (200, 200), `game.cursor.GetRect().left` is 200 − 15, and only the area under the cursor is repainted. `ShowMessageBox` and `TrackPopupMenu` run their own loops, so no game frame runs while they are open. What the window shows during those turns is probably the last composed client area, which still has the game cursor baked in, and the system pointer sits on top of it. That leaves the player with two pointers for the whole time the box or menu is open.

The fix I want is that, for the length of a modal loop, the client picture the window shows has no game cursor in it. Once the loop returns, the picture has the cursor again. Then the game's next frame draws it as usual. I would rather not stop drawing the cursor in the game itself or hide it from the game's frame logic, because the cursor's rect and the still-screen repaint behaviour should stay exactly as they are. The change belongs at the edge where a modal loop starts and ends, and it should affect what is presented, not the game's state. How the display layer learns that a loop has begun still needs a look in the platform and display code.

For the test, I first pull the repeated setup into a helper. I move the red-picture script into `kStillRed` and put the start, the pointer motion and the 16 frames into `StartStillWithPointer`, so the old test and the new one share them. To check for the cursor I sample one pixel. The test cursor has a white diagonal, so pixel (5, 5) from the rect's corner should have all three channels above 200 when the cursor is drawn and be red otherwise. `CursorShown` takes a vertical offset, because a capture of the whole window includes the menu bar and the client read-back does not.

The new test first reads the client area and asserts that the cursor is present, so a later false result cannot come from a wrong sampling spot. It then installs a modal-turn hook. On the third turn, after the box has had time to settle, the hook captures the whole window and records whether the cursor shows, offset by `kMenuBarHeight`. From the third turn on, it feeds Escape, pressing on odd turns and releasing on even ones, so the box and then the menu close without any other input. The same hook serves the `ShowMessageBox` call and, after `turn` is reset, a `TrackPopupMenu` call on a one-item menu. It is cleared before the checks.

The test pins down three things. The `during` vector must equal exactly two false values, one for the box and one for the menu. This also proves each loop reached its third turn, because a loop that closed early would leave the vector short. Right after the box returns, `ReadClientArea` must show the cursor again, with no game frame in between. After the menu, one `game.Frame()` must bring the cursor back in the same place.

One edge case is that the menu test uses Japanese item text. That should be fine, since other tests already use such labels. Another is that the Escape keys pushed by the hook should not leak into the game afterwards. The message box tests elsewhere check that the keys a box takes never reach the game, so I rely on that here.